The shelf's list view cannot be used in edit mode. Opening the list turns the Edit button off, and it can stay off after going back to the covers. Select All and the archive/move menu work only on the thumbnail page, and clicking a row always opens the book. I want the list to support picking books the same way the covers do, with the same rule that queued books cannot be picked. Edit should be available whenever the current collection has books. A row's colour should also follow its download status as it changes, not only on the next refill. A cover should fade as soon as its book is queued again, and turn opaque when the download finishes.

Today `FillShelfList` calls `c_.edit->setEnabled(false)` on the grounds that edit mode belongs to the thumbnail page. The thumbnail build writes `ShelfBookIds` and `ShelfSelected` straight into the controller's state and never touches the button. After a list fill, Edit can therefore stay disabled on the covers. `ButtonShelfSelectAllClick` and `ButtonToArchiveClick` only act when `Page() == kThumbnailPage`. `ListViewMyShelfClick` always dispatches an open, even in edit mode. So the list has no way to select books, and the button state depends on which view was built last.

The simplest rule is that every build decides the button again from the book count. I'll route the thumbnail build's ids through a controller entry point, `ShelfRowsLoaded`, so the links code no longer edits the state behind the controller's back. That entry point, and `FillShelfList`, then call a shared `EnableEdit(books)`, which enables Edit when there is at least one book. I considered disabling Edit per page instead. But the list now supports selection, so that split would just repeat today's bug.

For selection I'll pull the toggle into `ToggleSelected(position)`. It flips the flag, then refreshes both the covers and the list through a new `ShelfListView::ShowSelection`, which shows a check box per row in edit mode and clears them outside it. `CoverClick` used to compute an index from `std::find` and guard it with `i < ShelfSelected.size()`. That guard moves into `ToggleSelected`, so a book that isn't found (the index equals the size) is still ignored. In edit mode, a list row click toggles only when the book isn't queued, which mirrors the rule the covers follow. `ButtonShelfEditClick`, `LeaveShelfEditMode` and `SetSelectAll` must refresh the list's boxes as well as the covers'. Select All and the archive menu also need to accept `kListPage`.

The status colour comes next. `ShowListDownloadProgress` and `ShowListStatus` pass only the text to `SetBookStatus`, so a row keeps the colour it had at fill time. `SetBookStatus` will take a whole `ListStatus` and repaint the text and every cell's background through a shared `Paint`, which `Fill` uses too. A running download is still queued, so its progress gets the `InactiveCaption` colour.

On the cover side, `ShowQueueChange` only sets the queue, and `ShowCompleted` marks the cover downloaded with the date it was handed. A book queued again after its files went missing keeps its downloaded look. I'll rename `ShowListStatus` to `ShowDownloadState` and have it return the database's `download_date`. `ShowQueueChange` feeds that date to `SetBookDownloaded` before updating the queue, so the database decides, as a fresh build would. `ShowCompleted` then just calls `ShowQueueChange` and ignores its date argument. One thing still needs a look: whether any other caller relied on the old `ShowListStatus` name or on `ShowCompleted` using its passed-in date.

The tests should cover several things. A row's status text and background follow a download through running (the queued colour), finishing, and being queued again. Edit is enabled after a list fill of a non-empty collection. In edit mode, clicking a queued row doesn't select it, while other rows toggle their check boxes and `ShelfSelected`. Select All works on the list page, and leaving edit mode removes the boxes.